The download gate keeps a full copy of every URL the user recently navigated to, up to its remembered limit. Those addresses can be very long, data: URLs in particular, so this memory grows needlessly. It should still recognise a user-requested download, without holding the whole address text for each remembered request.

Right now navigation_requested records each user-gesture navigation as a Request holding the time and a full std::string copy of the URL. The deque is capped at MAX_REMEMBERED entries. admit drops entries older than GESTURE_WINDOW and then looks for one whose url equals download_url. With data: addresses, each entry can be arbitrarily large, so even a bounded deque can pin a lot of memory. The comparison only ever asks whether the same address was requested, so storing a hash is enough. I'll replace the string with a std::size_t url_hash computed by std::hash<std::string_view>, and hash download_url once in admit before the search. That means adding <functional>.

The cost is that two different URLs can collide. In that case a script-started download would be treated as user-asked, and the matching entry is erased on use, so one collision lets through one download at most. I'll note that next to the field. A full-string compare after a hash match would need the string again, which defeats the purpose. Tests should check that a user-requested URL is still admitted as a user gesture, that an unrequested one is not, and that an entry is consumed after a single match.